The Care screen's room rows do not look or behave like the design. Tapping a row flashes a selection highlight. The coloured status band at the bottom of each card has square corners. The card runs edge to edge with no margin around it. On the gateway list, the row shown when the list is empty does not sit clear against the background. Room rows and that empty row should load through the normal nib path, just as the storyboard cells do. This matters because these screens should match the other card-styled lists that are being brought into line.

Today `CareRoomTableViewCell` builds its subviews in the constructor and then calls `awakeFromNib()` itself. That style step sets the card's shadow opacity, radius and offset, but it never turns off selection. Nothing rounds `roomStatusView`, and nothing insets the content view, so the card fills the cell. The cell is also probably not registered under its reuse identifier, which would leave `Nib::instantiate("CareRoomTableViewCell")` with nothing to build. My plan is to register it with a `NibRegistration` and stop calling `awakeFromNib()` from the constructor. The style step should run once, through the nib load, and not also when the cell is constructed.

In `awakeFromNib()` I set `selectionStyle` to `None`. The status band needs a mask with only its bottom-left and bottom-right corners rounded, at radius 6. The band's frame is probably not final when the nib wakes, so I shape it after a short delay on the main queue. A named constant, `kStatusShapeDelaySeconds`, holds that delay so the test can advance the clock by the same amount. The block captures a weak pointer, so a cell freed before the delay ends is simply skipped. The mask path is built from `roomStatusView->frame()`, so the path's rect matches the band's frame exactly.

For the margin I override `layoutSubviews()` and compute the content view's frame from the cell's `bounds()`, pulled in 10 points on each side. Shrinking the content view's current frame would compound on every layout pass. Computing from bounds stays stable no matter how often layout runs.

`PlaceHolderTVCell` also needs to be instantiable from a nib, with a clear background on both the cell and its content view. I still need to check what it does today.

The tests pin down these behaviours:
- A room row built from its nib has selection turned off.
- The band has no mask before the delay, and after it has a shape mask whose first path element uses the band's rect, the two bottom corners and radii of 6 by 6.
- A 375 by 140 cell lays its content out at 10, 10, 355, 120, and stays there after a second layout pass.
- The placeholder row is clear on both the cell and its content view.